The default Soak test in the Aquarium suite runs only ten minutes of ten generated butterflies, rebuilt after five. That is too short to catch slow drift. Make the default run twenty minutes, rebuilt half-way, but keep ten minutes under AddressSanitizer, where everything runs slower. Explicit FLOCK_SOAK settings should still work as before.

Today Soak defaults to hours = 1.0 / 6 (ten minutes) and rebuild = 5, and FLOCK_SOAK="HOURS [REBUILD_MINUTES] [SEED] [test|gotf|mix]" overrides these through the istringstream read. The default run is the one CI sees, and ten minutes may not be long enough to show problems that build up over time. Doubling it is cheap in a normal build. Under AddressSanitizer the run is already slow, so I keep ten minutes there, using __has_feature(address_sanitizer). That compiles only on a compiler that provides __has_feature, which probably needs a check for GCC builds.

I hold the default length in one constant, minutes, and derive hours = minutes / 60. The rebuild point should follow the length, at minutes / 2, rather than stay fixed at five. A soak run keeps its old rebuild default of five minutes, so rebuild depends on whether args is set. The seed default of 20240 stays. The header comment needs rewording to describe the new defaults. A test of this mostly needs to show the default run finishes within the CI timeout in both builds.